When the upstream is down, a HEAD request to the proxy still gets the "Duskhaven is currently unreachable." text as a body in the 502 reply. That is wrong for HEAD. The reply should keep its status and headers and send no body. Separately, the code that splits a request target into path and query should live in one shared place, so the proxy and other callers treat absolute-form targets the same way.

Right now answer_unreachable builds a bad_gateway response with a plain-text body and passes it to send_response with no other context. So a HEAD request gets the body written out. send_response probably already accepts a head-only flag, or needs one added, so it can keep the headers and Content-Length and leave out the body bytes. I'll compute head_only from exchange.head().method() == http::verb::head and pass it in. I'd rather not blank the body here, because that would change the advertised length, and a HEAD reply should mirror what GET would return. I still need to check send_response's signature and how it handles that flag.

upstream_target_text has its own parsing of absolute-form targets: it skips past "://" and keeps everything from the first '/' or '?', or nothing if neither appears. I want that logic moved into a shared target_path_and_query helper that behaves the same way. That includes origin-form targets being returned unchanged and the empty result, after which a '/' gets prepended. Tests should cover three things. First, a HEAD request while the upstream is unreachable gets a 502 with no body bytes. Second, GET still gets the text. Third, absolute-form targets, with and without a path or query, map to the same upstream targets they do today.